In the sequence-check wizard's series list, the note beside the check-mark picture ("stav přepínače lze změnit dvojklikem…") wraps into a narrow column of several lines. Most of the line it sits on is left empty. It should read on a single line.

The check mark in the first grid column is only drawn as a picture, so a screen reader cannot tell whether a row is checked. Each check cell should be announced as "zaškrtnuto" or "nezaškrtnuto" so that people using assistive technology can use the list.

Today `TfrmKontrPoslSeznam` builds `checkedLine` from `imgCheck`, then the rich-text label, then `addStretch()`. The stretch takes all the spare width. The label is left at a small size hint, and because the label comes from `DialogParts::richTextLabel` and so probably word-wraps, it breaks into a tall, thin column. Turning off wrapping would fix the look, but a narrow window would then clip the text. I'd rather drop the stretch and add the label with stretch factor 1, so it takes the rest of the line and only wraps when there really is no room. I'll also give it the object name `lblZmenaStavu` so the test can find it.

In the existing wizard walkthrough test I'll check that the note's height is at most two line spacings of its font. That bound allows some rounding in label margins but still catches real wrapping, and the message prints the width to help when it fails.

For the check column, the grid draws a picture, so the accessible cell probably has no text. The grid's model or delegate still needs a look to find where the accessible text for that column should come from. Most likely the Checked value should map to "zaškrtnuto" or "nezaškrtnuto" there. The test reaches the view through `QAccessible::queryAccessibleInterface` and asserts that it and its `tableInterface()` exist. It finds the check column with `horizontalHeader()->logicalIndex(0)` rather than assuming column 0, since the header may be reordered. It then checks both rows right after the double-click, when the Checked column reads true, false, so the checked and unchecked texts are both covered before "odznačit vše" clears them.